When I start the app while a previous run is still quitting, the new start sits there silently until the old one lets go of the folder. The old run may be restoring saves, which can take a long time, so the wait has no end in sight and gives no reason. The waiting start should be able to say what the ending program is still doing, such as "restoring saves". Whatever drives the start should be able to tell that it is waiting and call the wait off cleanly. A note left behind by a killed run must not be mistaken for the current one.

Right now `claim_instance` loops. It opens the lock file, and if the lock is held it tries a handover to the holder's socket. A holder that has stopped listening is treated as ending, and the start waits for its lock with no limit, because that holder may be finishing a restore of saves. Meanwhile nothing tells the start why it waits, and the caller can't learn that it is waiting or stop it. The header says the whole contract is "waits for the lock and runs". `InstanceClaim` knows only two outcomes: first, or handed over. `handed_over()` is simply "no `first`".

The ending program has to pass its message across processes. The socket is already closed by then, so it can't carry it. I'll write a small note, `instance.finishing`, beside `instance.lock` in the same folder. That means `SingleInstance` must remember its folder, so the constructor takes the path along with the two descriptors. `set_finishing` writes the text with `write_file_durably`, or removes the note and any unfinished write when the text is empty. Failures are ignored, since only a waiting start reads the note and it can do without. The destructor clears the note before closing the lock, so the note goes with the lock. A run that was killed leaves a stale note behind, so the next process that wins the lock clears it right after building its `SingleInstance`. `read_finishing_note` treats the file as untrusted text. It reads at most 81 bytes, drops one trailing newline, and accepts only a nonempty printable-ASCII line of up to 80 characters. Anything else counts as no note.

For waiting and stopping, I prefer a small shared struct over a callback. `ClaimWatch` holds two atomics: `waiting_for_end`, set by the claim, and `stop`, set by the watcher. A watcher thread, probably the one that shows a wait window, can poll both without any locking. `claim_instance` checks `stop` at the top of each loop pass and returns `InstanceClaim` with `stopped` set and no `first`. `handed_over()` has to exclude `stopped`, or a stopped start would look like a successful handover and exit quietly as if it had delivered its arguments. The watch is an optional trailing pointer that defaults to null, so existing callers don't change. Where exactly `waiting_for_end` gets set in the loop still needs care in the part of the loop after a failed handover.

Other code has to follow. The desktop runner passes the `SingleInstance` into `RunnerApplication`, so the application's `set_finishing` can forward to it. The runner also has to show a wait window before anything else touches the display. Every caller of the constructor needs the folder now.

The tests should pin down several things. The existing long-wait test should also see `waiting_for_end` while blocked. A start blocked on a non-listening holder should return promptly with `stopped` set, no `first`, and `handed_over()` false once `stop` is set. The note should round-trip "restoring saves", vanish when cleared, vanish when the holder goes, and a stale hand-written note should be gone once a new run claims the lock. A table of note contents should cover a missing file, an empty file, a lone newline, text with and without a trailing newline, over-long text and non-printable bytes.